When closed-form resection of an image fails during a driveback and the user answers "Yes" to "Closed Form Failed. Attempt with Given X,Y,Z?", the program goes straight into refinement. The user never gets the chance to enter or check the starting camera station that the refinement will begin from. The "Resect Camera Station" dialog should appear first, with the given-station option already selected. Refinement should still run if the user cancels that dialog. The orientation test should confirm this.

Today ResectImageForDriveback in the document has three branches: too few common points, the "Attempt with Given X,Y,Z?" question, and success. On the yes path it calls RefineResection right away, so "given" means whatever station the image already holds. The station dialogs now exist in their own header. The image view and tree view are also being wired to the exterior orientation and camera station dialogs. So the obvious fix is to construct the resect station dialog for the image, set m_bUseGiven to 1, show it modally, and then refine.

I am choosing to ignore the dialog's return value. The question was already answered yes, so a cancel here only means "keep the current station", and the refinement should run regardless. Gating it on IDOK would quietly turn a cancel into a second "no", which the user did not ask for. SetModifiedFlag and the failure message stay as they are.

In the orientation test, only the "given fails" case reaches this dialog. I am adding a startDialog field to Case that defaults to false, so the other rows stay untouched. For that case I push a dialog handler that casts to CResectStationDlg and checks that m_bUseGiven is 1. It returns IDCANCEL and counts the call. The test then checks the count is exactly 1 when expected and 0 otherwise. It also checks that the messages still include "Resection failed." after a cancel, which proves the refinement ran anyway. The test file needs the StationDialogs.h include for the cast.